With dealt column bands, every worker sizes scratch for the whole rectangle. That happens even when the rectangle holds fewer bands than there are workers, so the extra workers allocate memory they can never use. On narrow rectangles with many threads, those workers should need no scratch at all.

Today PrepareWorker, when given a ColumnDealer, gives each worker scratch that covers the whole rectangle, whatever its Index. The dealer hands out bands of Step columns up to End_. If there are fewer bands than workers, the workers whose Index is at or past the band count will only ever see an empty band from Next(), yet they still pay for a full allocation. The fix is a small const Bands() on ColumnDealer, computed as (End_ - Next_ + Step_ - 1) / Step_ with a relaxed load. It is only meaningful right after Reset, before any worker calls Next(), so it counts every band. PrepareWorker then checks Index against that count first. On the short path it returns with no Dealer, Done at zero, BandTaken set and an empty Band, so the run step probably finds nothing to do and never touches scratch.

I reuse the existing BandTaken/empty-band state. Adding a new flag would mean more to check elsewhere. Checking at prepare time rather than in the run loop is what lets the allocation be skipped. I still need to confirm that the run and completion paths accept a worker that is already marked done and has no dealer. The header comment on PrepareWorker needs a note about the empty-worker case. The existing narrow-rectangle test, a 3-column ROI across 8 workers, currently expects worker 0 to have empty scratch and worker 7 to have some. It should flip to worker 0 nonzero and worker 7 zero, with ThreadCount still 8. The zero-height rectangle case should still complete.